The acoustic loading window has a Print button, but it has no keyboard shortcut for printing and Escape does not close it. It should print on the platform's print key and close on Escape, as the other report windows do, so keyboard users can work it the same way.

Today TAcousticForm builds its Copy, Export and Print buttons and the impedance view. Printing is reachable only by clicking PrintButton or using its &Print access key. TProfileForm handled this with its own event() override: it caught ShortcutOverride and KeyPress, matched them against Print1's shortcut, and called PrintClick. Copying that override into the acoustic form would duplicate the key matching. The profile form is moving to a shared WindowKeys helper, so I'll use it here too: bind QKeySequence::Print to PrintClick and ask it to let Escape close the window. That way both report windows handle keys the same way.

An edge case is focus. The print key should fire no matter which child has focus, including the impedance view. I also need to check that Escape doesn't close the form while a dialog it opened is still up. A test should press the print key on the acoustic window and check that exactly one print dialog opens. The scripted prompt now records print dialog parents, so the test can also check that the dialog's parent is this form. It should then press Escape and check that the window closes.